An album save that moves the index down in the file can leave thumbnails unreadable if it fails partway. Here is the case: a photo is deleted, which frees a chunk, and the index then goes into that freed space. The save first writes the index behind the last chunk and then writes it again where the freed chunk was. That second write lands over the index the album was opened with. Photos still read their thumbnails from that old index. If the save throws or hits a full disk at any step, every thumbnail must still read correctly. A later save must then succeed and leave the thumbnails in the file.

Today `TVDSFile::Save` tells the index where its stream lives only once, at the very end, by calling `FIndex->StreamStored(FHeader->DataEnd())`. Until then, each photo that leaves its thumbnail in the album file still reads it from the offsets of the index the album was opened with. `PutIndex` may be called twice in one save when the index moves down: once behind the last chunk and once at the freed place. The second call can overwrite exactly those bytes. If a later step fails, the photos point into half-rewritten data.

My fix is to update the photos as soon as each index copy is safely written. At the end of `PutIndex`, after the write succeeded and the header is no longer rolled back, I call `StreamStored(Place)`. From then on the items read from the copy just written, and the old one may be overwritten. I skip this when `FNewFile` is set, because a new file is not the album's file until it gets its name. The final call in `Save` stays for that path. I prefer this to holding every thumbnail in memory until the save finishes, which costs memory on big albums. I also prefer it to never reusing the old index's space, which would change how the file is laid out.

This means one SaveToStream result can now be reported as stored twice. `TQENZVPhoto::ThumbnailStored` currently resets `FThumbSaved` to -1, so a second call returns early and the photo would keep pointing at the first copy. I stop clearing it and note in the header comment that the call is only valid for the stream of the last SaveToStream. I still need to check that nothing else relied on the reset, for example the next SaveToStream setting `FThumbSaved` anew.

The test has to produce the index-moving-down case on purpose. I save an album that has a photo "big" whose thumbnail is smaller than the index. I keep the file bytes and restore them before every attempt so each step starts from the same layout. Each attempt reopens the album, deletes "big" and sets p4's thumbnail. It then fails at step k, both by throwing and by a full disk. After a failure, all thumbnails must read with the right notes. They need not all be in the file unless the save succeeded, so `ExpectThumbs` gets an optional in-file flag. After a clean resave, every thumbnail must be back in the file.